When a face sits low in a passport photograph, with plenty of room above the head, the square crop often comes out too low. It cuts into the hair, leaves the photograph's upper part unused, and can even lose the chin when the square is only a little taller than the face. The face detector's box is a poor guide to how much hair lies above it. Crops should rise towards where an ID photograph's crown usually sits, just below its top edge, but never so far that the face from brows to chin is cut.

Today `topForHead` works from the face box alone. It estimates the chin, head height and crown from the box. If the square is at least the head's height, the square's top sits above the crown by `kRoomAbove` of the spare room. If the square is shorter, it keeps the head's middle, clamped between `chin - side` and the forehead, with the forehead winning. That last clamp has a flaw. When the square is a bit taller than the face box but shorter than box plus forehead, pinning the top at the forehead pushes the bottom above the chin. I want the cap to be the higher of the forehead and `face.bottom() - side`, so the face box stays whole whenever the square can hold it. The forehead is kept only as far as the face allows.

The bigger problem is the crown estimate. The hair above the face box varies from about 0.3 to 1.05 box heights, so a low face gives a crown guess that is too low. The photograph's own top is a better clue. On ID photographs the crown lies 3 to 5 mm below the top of a 45 mm print, and 7 to 16 % of the height on the tuning pages. So I add a constant for the highest the crown can be, at 6 % of the height. If the computed top is already at or above that line, I leave it alone. Otherwise I move halfway up to it rather than all the way, because the face box still carries some information. I considered snapping straight to the photograph's top and rejected it: the face-based estimate should still count. The result is bounded by `min(top, face.bottom() - side)`, so rising never cuts the chin. If the square is shorter than the face, that bound is just `top`, and the frame doesn't move.

`topForHead` needs the photo rectangle now. Both callers get it: `placeSquare` and the PICT branch of `place`. The later `clampInto` against the photograph and client area stays as it is.

For tests, the existing "face low in the photograph" row should move up so it still exercises the old path. A new row with much room above the head should check that the crop top lands between the highest crown and the estimated crown. I'll also assert that the face box is inside the crop whenever the crop is at least that tall, and relax the forehead check to the kept forehead.